The screen driver's option call qqwwid has its modes the wrong way round. Today it sets an option only when the last argument is 0, and it treats any other value as a query. That is the opposite of what the option interface should mean: 1 should set the option named by code to value, and 0 should ask for the current value. Callers that follow that meaning silently change nothing. The interface should take 1 to set and 0 to get, and every caller, the tests included, should pass 1 when it sets an option.

At present qqwwid returns 0 at once whenever its last parameter, mode, is not 0. So only mode 0 reaches the code that creates the ScreenState record and applies the option. The header comment says the same thing: set is mode 0, and get is mode 1, which returns 0 until windows exist. The request is to flip this so the argument reads as a flag. I rename the parameter to set, let only set == 1 fall through to the setting path, and return 0 for anything else. Getting a value stays as it is now, still 0 until windows exist. Any other nonzero value used to count as a get and still does. I am not adding a separate getter, because the single entry point with a flag is the interface callers already use.

Every caller in the project has to change with the function, or it becomes a silent no-op. In the area tests that includes the clip-rectangle calls for codes 11–13, the clip switch for code 33 and the reset of code 12 after the disc test. The line tests have their pen helper (codes 26–28), the clip setup and the anti-aliasing code 34. The memory-raster tests use codes 32, 11 and 13. The drawing program that cycles pen width via code 26 needs the same fix. I will also search the rest of the project for other callers that still pass 0.

The existing tests are a good check of the new meaning. Each one sets a clip, transparency, pen or anti-aliasing option and then asserts on the exact pixels. If an option were dropped, the pixel sets would differ: for example the clipped spans in Rectangles, or the cut disc rows at and below row 8. So when these tests pass with 1, they show that set 1 really applies the option.